When one caller's change throws while it is committed together with others (its own code throws, or memory runs out), the exception escapes into whichever thread happens to be committing the shared batch. That thread may belong to a different caller. The other waiting changes are then left without an outcome, and the transaction may stay open. A failed change whose savepoint cannot be rolled back can also have its writes committed alongside the rest. Each change should fail on its own with a readable reason, and the store should keep working afterwards.

Today `Change` makes one waiting thread the committer. It swaps `waiting_` into a batch, takes `mutex_`, and calls `CommitTogether`. Only after that returns does it clear `committing_` and notify the others. `CommitTogether` calls each `(*change.body)()` directly. An exception from any body, or a `bad_alloc` anywhere inside, therefore unwinds straight out of the committer. `committing_` is never cleared, the other changes in the batch get no status, and the transaction begun for them is left open on the connection. The failing body's exception also surfaces in a thread that did not write it. Separately, when a body returns `kFailed`, the rollback to its savepoint runs with its result ignored. If that rollback fails, the failed change's writes can still be released and committed with everyone else's.

I want two layers of protection. Around each body I add a `noexcept` wrapper. It turns any throw into `kFailed`, with "the change failed with " followed by `what()`, or a generic phrase for non-standard exceptions. Building that string can itself run out of memory, so that step is guarded too, and the status still comes back. This keeps a bad body local to its own change rather than abandoning the batch. Around `CommitTogether` as a whole, I catch whatever still escapes, most likely memory exhaustion in the commit bookkeeping itself. The handler then takes `mutex_` again, since the first guard is released on unwinding, and calls `Abandon`. It rolls back only if the connection is not in autocommit, and marks every change `kFailed` with an out-of-memory message. `committed` now starts false, so the notify path that follows still runs normally.

In `CommitTogether`, the autocommit check now comes before the savepoint rollback. If SQLite already ended the transaction, the rollback cannot succeed, and the earlier changes are lost regardless. After that, a failed change whose `rollbackToSavepoint_` fails sets `whole` to false, so its writes are never kept. The header needs the `Abandon` declaration, and this file needs `<exception>` and `<string>`.

The test should hold a commit open and then queue a change that throws a `std::runtime_error`. It should check that this change fails alone with the thrown text in its error, while the other batched changes keep their own outcomes. Because a failed `ASSERT` would otherwise leave the held thread blocked and the threads unjoined, the test should release the hold and join every thread however it exits.